The "new chapters only" option needs a job record in the novel folder saying which chapters are already saved. Today there is no safe point to write it. The front end learns that a run has ended only after the engine has released the folder lock, so a record written from there could claim a chapter file that this run, or another copy of the program, is replacing. The record has to be written at the start and end of every run, while the folder is still locked. Two smaller problems matter as well. When many chapters arrive at once, the window stutters. A run that hits out-of-memory should end cleanly instead of crashing.

Right now `DownloadEngine::start` takes the folder lock when any row is checked, resets `failedCount_`, registers the run and submits a job per row. `DownloadRun::jobEnded` syncs the folder and drops `folderLock` once the last job finishes. There is nothing between taking the lock and fetching the first chapter where a caller can act, and nothing between the final sync and the unlock either. The record the front end wants depends on exactly those two moments. Before fetching, every row about to be fetched must be marked not saved, because its file may be overwritten. After the sync, only rows whose files really hold their chapters may be marked saved.

I'll add a hook, `keepRecord`, to `DownloadRequest` and keep it on the run. If it is set and some row is checked, `start` calls it with the rows and `ended` false. That happens after the lock is taken and before anything is submitted, on the caller's thread. A `recording` flag remembers that the call was made. `jobEnded` then calls the hook with `ended` true after `syncFileSystem` and before `folderLock.reset()`, so the record only claims files that have already been made durable. Workers are still updating `rows` at that point, so I copy them under the run's mutex first. The start call passes `run->rows` directly, since no worker exists yet. The flag is set before any submit, so workers should see it, provided the pool's submit orders memory as I expect; that is worth confirming. The front end could poll for the end instead and write the record itself, but by then the lock is already gone, and that gap is the whole problem.

`jobEnded` is `noexcept`, so an exception escaping the hook would terminate the program. Both calls therefore swallow exceptions. A missing record only means the next run downloads more. The same reasoning covers the `run->fail` call on the path where `pool_.submit` fails. An observer that throws must not stop `jobEnded` from running, or the lock and the registry entry would never be released.

For out-of-memory, creating the run and inserting it into the registry each catch `bad_alloc` and return `noWorkers`; the header comment for `noWorkers` needs to say it also covers memory. I'll use `emplace` for the registry, and move the `failedCount_` reset after the insert so that a refused start leaves the previous count unchanged.

For the stutter, the workers spend most of their time waiting on the network. When a burst of pages arrives, though, their parsing and writing compete with the window thread. Each worker raises its own nice value once, on its first job, through a thread-local guard with `setpriority` on its `gettid`. That is Linux per-thread behaviour. Lowering the priority of the whole process would slow the window too, which defeats the purpose. If the system refuses the change, nothing happens. The front end probably also wants smaller event slices per frame.

Tests should pin down three things. First, a completed run leaves every row saved in the record. Second, for a restarted run, the record as read from inside the start hook shows the rows about to be fetched as not saved. Third, after a stop, exactly the rows with whole files are saved. A separate test should check that a folder locked by someone else is refused with `folderInUse`, that no request is sent and the engine stays idle, and that the lock is released again after a normal run.